Screen readers get stuck on our text controls. When one asks the entry box, the Alpha field or the tense list for the word at the very end of its text, the answer never comes: the call loops forever and the reader, and often the program with it, hangs. Every request for the character, word, sentence, line or paragraph at, before or after any offset, including the end and the caret, must return promptly. It must return the piece a user would expect, also for words with umlauts and ß and for the slashes and brackets between the board's persons.

Today the accessible text interfaces of these controls leave boundary navigation to the toolkit. For the tense list, the combo box's accessible class implements text, character count, attributes and the caret, but has no override of textAtOffset, textBeforeOffset or textAfterOffset, so the inherited behaviour answers them. That behaviour searches for word boundaries itself, and at the text's end its word search never returns. A screen reader that reads word by word reaches exactly that offset as soon as the caret sits after the last word, which is the normal state after typing. The entry box and the Alpha field probably rely on the same toolkit path, and I still need to check their accessible classes.

I could work around the single hanging case and otherwise keep deferring to the toolkit's boundary finder. I would rather compute the pieces from rules on letters alone, in one shared helper under access/TextBoundaries.h with a TextSide for at, before and after. The combo box then gets a private piece function used by all three overrides. A character is one character. A word is a run of letters or a run of non-letters between them. Sentence, line and paragraph are the whole line, because these controls hold a single line. These rules are simple enough to predict exactly in a test, they do not depend on how the platform's text library splits "er/sie/es (über)", and they cannot loop.

The edges need care. Before the first piece the answer is an empty span at 0, and after the last piece an empty span at the length. At the end offset no character stands, so the character boundary gives the empty span at the end, but word and line give the last word or the whole line, because that is what a reader wants when the caret follows the last word. Empty text must answer with empty spans at 0 for every boundary. The special offset -2 means the caret and must answer the same as the cursor position. The returned string has to equal the text between start and end, so nothing sent to the reader disagrees with the offsets.

Beyond the combo box, I need to look at whether the entry box and Alpha edit accessibles go through the toolkit's word search and need the same overrides backed by the same helper. The shared header keeps the three controls consistent.

The test should drive each control through real input rather than setting text directly. It clears the field with Ctrl+A and Delete, then sends each letter as a key event carrying its text, umlauts included, as a German keyboard would. For the tense list it chooses eight entries in turn. The texts come from a QRandomGenerator with a fixed seed, so runs repeat. They are short strings drawn from letters with umlauts, ß, capital Ü, spaces, slashes, brackets and commas, plus fixed cases: the empty string, a single "ä", one word, a sentence and "er/sie/es (über) ß". The Alpha field gets the first twelve.

For every boundary type and every offset from 0 to the length, the test computes the piece ends independently from the letters and finds the piece at each offset with upper_bound over the list of ends. It then checks at, before and after for both the span and the returned string, and it checks that -2 matches the cursor position. The failure message names the text, the offset and the boundary. If the loop ever returns, the hang shows up as a test that never finishes instead of a wrong value, which also pins the fix down.